Today a page that meets an HTTP or proxy login is refused outright unless whoever made the page gave it its own login handler. Most pages of the browsing session get no handler, so they never use the logins the user has remembered in the desktop's secret store. A page of the browsing session should instead answer a login the way its session does. Outside a run, the window should ask the user. During a run, the answer should come only from the remembered logins, with no one asked. A page's own handler, when it has one, should still decide.

SilentPage answers both authenticationRequired and proxyAuthenticationRequired by calling its loginHandler. If there is no handler, or the handler answers false, it clears the authenticator and the login is refused. Nothing in between lets a page of the session reach the session's remembered credentials. So every place that creates a page would have to wire up its own handler, and most of them don't.

I'll put the decision in one protected helper, answerLogin, and call it from both signals. It uses the page's own loginHandler first, and that handler's true or false is final. Without a handler, it looks at profile()->parent(). If that is a BrowsingSession, the session's answerLogin decides. Otherwise the answer is false. I'm going through the profile's parent because the page never holds a session pointer. The cast leaves pages on other profiles unaffected: they still refuse. I'll keep the proxy path as it is, passing the proxy host as an http URL. The loginHandler doc comment needs updating to say who answers when the page has no handler.

Elsewhere, the session gets a credential store and a replaceable login answer, defaulting to answering from the store alone. The main window swaps that answer for one that asks, and falls back to the store while a command runs or once the window is gone. A test should check three things. A run with a remembered login gets past the server's authentication with no dialog. A run without one is refused. A page with its own handler that answers false is refused even when the store holds a match.